The Edit Filters, Show Filters, Filter Selection and Customize List URL commands are in the menus, but choosing them does nothing. They are also greyed out until a project window's views exist, so they cannot be reached without an open project. Users need to edit the four named filters, choose the active window's filter from a list, and set the URL list columns. These are program-wide settings, so each command should work with or without a project. A change should show at once in the windows it affects, and renamed filters should show their new names in the filter button tooltips.

Today `MainWindow::run` has no case for `EditFilters`, `ShowFilters`, `FilterSelection` or `CustomizeListUrl`, so they never do anything. `CommandState::of` groups them with the Wavefront commands under a flag called `viewsReady`. That flag covers the tree, the list and the Wavefront map, which is too broad. I'll rename it to `wavefrontReady` and leave only the Wavefront commands behind it. `Find` will need just a project. The four filter and column commands fall through to the case for commands that are always available, because they edit program settings and not a document. The command-state test has to say this: the set enabled without a project now includes the four, and the test that waits for views becomes a test that waits for the Wavefront map, with the shorter list.

`createActions` sets the filter tooltips with a loop that builds each command by adding the slot, less one, to `Command::Filter1`. That only works while the enum values stay contiguous, and it uses `fromStdString` directly. Renaming a filter means rewriting those tooltips, so I'll move the loop into `showFilterNames` and call it from both places. It will use a small `filterCommand(slot)` table sized to `FilterSet::kSlotCount` in place of the arithmetic, and `GuiDocumentUi::displayText` for the names, as the rest of the window does. `showFilterNames` also refreshes the selection dialog's names if that dialog exists.

`editFilters` opens a modal `FilterSheet` on `m_filters`. The starting slot is the active window's `filterSlot()`, or 1 when there is no window. The slot is clamped to 1..4 because slot 0 is "All" and there is nothing in it to edit. When the sheet is accepted, I refresh the names only if they changed. I then call `refilter()` only on project windows whose slot is in `changedSlots()`, so windows on untouched filters don't rebuild their lists for nothing.

Show Filters and Filter Selection both open one modeless `UrlSelectionDialog`. It is created the first time it is needed, kept in `m_urlSelection`, and shown and raised after that. I chose modeless so the user can switch filters while working. That means the dialog has to follow the active window. `subWindowActivated` tells it the new window's slot, or -1 when no project window is active. Its `slotChosen` signal sets the slot on the active window if there is one, and then calls `updateActions` so the checked filter button matches. If no window is active, a choice changes nothing.

`customizeColumns` runs a modal `ColumnsDialog` on `m_settings.columns`. If the dialog is cancelled or the table comes back unchanged, it returns without touching the settings. Otherwise it stores the table, marks the settings changed and saves them to the profile, showing a warning with the save message if that fails. The columns belong to the program, not a document, so every open document gets `updateAllViews` with the `Columns` hint, and every window's list picks them up.

The header needs the four new private methods, a forward declaration and the `m_urlSelection` member, initialised to null. Tests should pin the command-state sets and check that `filterCommand` maps slot 0 to `FilterAll` and slots 1–4 to `Filter1`–`Filter4`. If the dialogs can be driven in a test, they should also check that only windows on a changed slot are refiltered, and that an unchanged column table triggers no save.